The main window's menu has entries for viewing the trap, system, ORBA and ATS logs and for the ORBA log, ATS log, e-mail and SMS settings, but choosing them opens nothing. Users need these windows reachable from the menu so they can inspect logs and configure notifications.

Right now the resource header declares the help, legend, about and IP-version command IDs. It has no IDs for the log viewers or the settings windows, so the frame cannot map those menu entries to anything. CreateNotificationSettings is only a comment, and SetSmsModemState and SetSmsPinAuthenticationOff ignore their input. I'll declare the eight IDs next to the existing ones: trap log 40033, ORBA log 40105, ATS log 40113, system log 40107, e-mail 40038, ORBA log settings 40106, ATS log settings 40115, SMS 40039. They have to equal the values the menu resource already uses, so I'll check those against the menu before relying on them.

The log windows can be built on the stack and run modally inside MapCommand. E-mail and SMS are different. The notification thread reads the settings those objects publish, so they can't be temporaries. The frame will create them once in CreateNotificationSettings, keep them as members and never free them. Modem state and turning off PIN authentication will go to the SMS object. A test should check that each menu ID opens its window, that calling SetSmsModemState before the SMS window is open still takes effect, and that the e-mail and SMS objects keep their settings after their windows close.